TLz_FuncCall::Analyze finds the SQL Server date functions (DATEADD, DATEDIFF, DATENAME, DATEPART) by a raw token-code range. It should use named shared keyword codes, so a renumbering cannot silently break date-part detection. Tests should cover all four functions, not just DATEADD.

Today the SQL Server branch of TLz_FuncCall::Analyze decides that the first argument is a date part, not a column, when the name token's TokenCode falls between 527 and 530 inclusive. That works only if the four functions keep those contiguous codes in the SQL Server table. Nothing in the node library ties them to the keyword list. The test table also hard-codes 527 and exercises only DATEADD. The shared keyword list in the lexer codes header already exists so that common machinery can name codes and have each dialect's codes checked against it. The right fix is to add DATEADD, DATEDIFF, DATENAME and DATEPART to that X-macro list with their current codes, 527 to 530. The header comment also needs to say the node library now relies on the list.

I could add local constants in nameparts, but that would duplicate the numbers and skip the per-dialect check. Once the entries exist, the range test becomes four explicit equality checks against kwDateadd, kwDatediff, kwDatename and kwDatepart. That no longer depends on the codes being adjacent. Both nameparts and its test then include core/lzcodes.h. The tests should pin each of the four functions as marking the date part under SQL Server. They should also show that the same DATEADD call in Oracle, and a table-function case, are not treated as date-part calls.